When another controller on the shared line answers, its complete, well-formed replies sit ahead of ours in the received bytes, and we judge our exchange against them. Those leading answers addressed to a different controller should be set aside as stray, with the remainder judged normally. Damaged answers, and anything that follows our own answer, must not be set aside.

Today the received buffer is judged as a whole against the frame we sent. If controller 1 answers before we do, with an ack like 04 01 01 61 … 04, those bytes come first and throw off the verdict for our exchange. I want a step before judging that takes whole, sound answers naming another controller off the front of the buffer and hands back two parts, the stray bytes and the rest. Only the front is trimmed. Once our own reply, or anything we can't recognise, has been reached, everything from there on is judged as it is, so trailing foreign bytes are left for the existing logic. That is the conservative choice.

The test needs to pin down the edge cases. Two stray answers in a row both go. A stray that comes after ours stays in the rest. A damaged stray, here with one byte altered, is not trusted and is judged, so its stray count is zero. A protocol-3 text frame such as "@0p400:4/" gets no stripping even when the reply looks like a binary ack. Each case checks the stray part equals the first N received bytes and the rest equals the remainder.